The snapshot code keeps its own copies of the id and shortest-name byte sizes, plus private routines to write and read runs of ids. The shared codec has the same knowledge, kept separately as magic numbers. The two can drift apart and break the snapshot format. Each of these should have one definition in the codec that every caller shares.

Today the snapshot file defines kUlidBytes as 16 and kMinNameBytes as 4 in its anonymous namespace. It also has put_ids, which writes a u64 count and then each id through codec::put, and read_ids, which takes n times 16 raw bytes off the reader and then decodes hi and lo by hand. The codec's min_bytes hard-codes 16 for a Ulid and derives a name's 4 bytes from sizeof(uint64_t) divided by 2. That makes three places that have to agree on the layout. I am moving the two constants and both bulk routines into the codec header. The reader becomes codec::get_ids, which decodes each id with the codec's own get(Ulid) instead of repeating the hi/lo order. The snapshot file then pulls the constants in with using-declarations, so its calls to r.count stay unchanged. I am not giving get_ids its own count read, because callers get n from different places: from r.count for the startable list, and from entry.count for the ids at each location.

Edge cases: get_ids must still do nothing when raw returns null, that is, when the data is short, so the reader stays failed and the target stays valid. n of zero has to work too. While I am in this file, the three repeated 0-or-1 flag checks become a read_flag helper. A round-trip snapshot test should pin the byte layout, and so should a truncated-payload test.